Opening a large or hostile VX8 library with vx8tool can make it decode far more picture data than memory allows. The tool has no way to cap what it decodes, and a failure shows up as a raw library error prefixed with an internal operation name. The tool should stop before going over a limit on decoded bytes, and report the problem as "path: reason" without the operation name. Errors should be printed in one place that can be redirected. Walking the record names should be shared rather than written out in each command. This matters for unpacking untrusted files.

Right now ToolSupport only has PrintError, which writes straight to stderr, plus Printable and SurfacePixels. Each command calls library.OpenLibrary(path) itself, so a VX8Exception reaches the user with a prefix such as "OpenLibrary: " and nothing to say which file it came from. The unpack command keeps its own loop over the records: it seeks to each offset, reads RecordName, seeks back, and adds RecordSize to reach the next one. SurfacePixels sizes its reserve with size_t(Width) * Height and never checks that product.

The library now tracks decoded bytes against a decode limit and can set that limit, so the tool needs one place that holds its limits and applies them. I'll add a shared limits object, ToolLimits, and an OpenLibrary wrapper. The wrapper calls SetDecodeLimit before opening and turns a VX8Exception into a runtime_error of the form "path: message", with the operation name stripped. I'm putting that stripping in WithoutOperation so unpack can reuse it when CheckPicture fails. Its rule has to stay narrow. The message must start with a run of letters and digits, begin with an uppercase letter, and be followed by exactly ": ". Any other message is returned unchanged, so ordinary text is never cut by mistake. The record walk moves into RecordNames, which leaves unpack with only the work of deciding which names are reachable. PrintError writes through ErrorOutput, a stream that can be swapped, so tests can capture the warnings. SurfacePixels switches to CheckedBufferBytes, so an oversized surface fails with a named error instead of overflowing quietly.

Tests should cover several things. WithoutOperation must leave lowercase or prefix-free messages intact. A library over the limit must fail as "path: image ... over the limit". RecordNames must return names in file order, duplicates included.